On printers whose horizontal and vertical resolutions differ, such as 600 x 300 dpi, text widths come out wrong. The page model measures characters as if the pixels were square, using the vertical resolution for everything. Lines then get cut at the wrong column, the recorded character advances do not match the real ink, and the recorded font says nothing about the stretch. A reader replaying the page can't recover the intended width either. Ten-point Courier should be a twelfth of an inch wide on any such printer, in portrait and in landscape, and the recorded font should carry its width whenever the pixels are not square.

At present the page printer fetches its measurer from the font cache with one size, EmHeightPx(font_.size, DpiY()). It does this in Construct and again in RefreshFontResolution. The em height fits the vertical axis. But every advance the measurer returns is then read as horizontal pixels. When dpiX equals dpiY this is harmless. When dpiX is half of dpiY, each character is counted as twice as many horizontal pixels as it really covers, so fewer characters fit before the right margin and the recorded dx values overstate the width.

My fix is to measure at both resolutions. The height stays at the vertical em size, and a width derived from EmHeightPx at the horizontal resolution is passed alongside it. RefreshFontResolution takes both from Metrics() and hands them to fontCache_.Get. Construct calls RefreshFontResolution instead of repeating the single-size lookup. The other option would be to keep measuring at dpiY and rescale the advances by dpiX/dpiY afterwards. That scatters the rescaling across every caller and gives a rounding error per glyph. Letting the cache build a font with a separate width keeps widths and the emitted font record consistent. I still need to check that the cache key takes the width into account, so that a square font and a stretched one are not merged.

Orientation matters here. Turning the page swaps the two resolutions, so SetOrientation must measure the font again and recompute the line height. The old code did neither, and a landscape page on an asymmetric printer would have kept the portrait measurements. For the recording, lfWidth should stay 0 when the pixels are square, so existing output doesn't change. When they aren't, it should carry the horizontal width, which for Courier is roughly 0.6 of the em height at dpiX. That lets a reader that does not know the printer's aspect render the font at the right width.

To observe that, the EMF decoder in the test helpers needs to collect lfWidth next to lfHeight from EMR_EXTCREATEFONTINDIRECTW. That is the next 32-bit field after the height.

The test runs over 600x600, 600x300 and 300x600 portrait, plus 600x300 landscape, on letter paper with half-inch margins. In each case TextWidth of ten characters, divided by dpiX, should be within one pixel of 10/12 inch. The line height should equal EmHeightPx(10, dpiY). With word wrap off, exactly 90 Ms should fit (120 in landscape), and one more should be cut. The recorded dx values should sum to TextWidth. The single created font should have width 0 when the pixels are square, and about 0.6 times the horizontal em height otherwise.